The helpers that turn engine field names into display names in error messages read the global settings singleton internally. That hides a dependency and makes them hard to test with a chosen set of field captions. They should use whichever settings the caller supplies, with no change to what the user sees.

Today books::displayName looks up settings::settings().fieldNames itself, and withDisplayNames and errorText reach it through displayName. So every message that names a book field depends on the global settings object. The restore path in TMyRestore::restoreDatabase calls backup::restoreDatabase, which formats its own errors with books::errorText. The restore dialog also calls errorText and withDisplayNames directly for the exception text and for tagProblem. I want the caption source to be a parameter. I could keep default-argument overloads that fall back to the global, but that would leave the hidden dependency in place, so I am making the settings reference required.

In this file I pass settings::settings() into backup::restoreDatabase, ahead of the progress argument, and into both message helpers. The user-visible text stays identical. Every other caller has to be updated as well: the backup dialog, TMain, the collection-switch helpers, and TMyEdit, where main_.settings() is available. A test should build a Settings with a custom caption and check that "field YEARPUB" comes out quoted with that caption. It should also check that a field name which maps to no book field is left untouched.